Saving settings does more than save settings. After a successful write, the writer also looks through the target folder and deletes files it takes to be temporaries left by an earlier interrupted write. That sweep deletes files from a folder the user chose, judged by name, owner and lock state, and it is hard to be sure it never removes something it should not. A write should touch only its own file. Separately, when a relative settings path's folder does not exist yet, the writability check asks about the root directory instead of the current one. It should ask about the current directory.

Today a successful writeSettingsFile also cleans up. The test NextWriteRemovesOnlyLeftTemporaries spells out the rule. Regular files named with the "nobrell_Lumivane_cfg." prefix plus six letters or digits are deleted. Links, folders, files held under flock by a live writer, other users' files and names of any other shape are left alone. That is a lot of judgement for a settings writer. Every case the test lists exists because some file might be lost by mistake, and new cases could still turn up. I would rather the writer never delete anything except through its own rename into place. An occasional stray temporary is a much smaller cost than a wrongly removed file.

The code could instead tighten the pattern or add more exclusions, but that keeps the deletion and its risk, so I am removing it outright. The sweep code is probably in the same source as writeSettingsFile. I still need to find it and any helpers only it uses, including any locking the writer does just so the sweep can recognise a live writer, and check whether anything else relies on them. The atomic write path itself should stay as it is: temporary, then rename.

The test goes with the feature. It is the only user of fcntl.h, sys/file.h and sys/stat.h in this test file (open, flock, mkdir, lstat, struct stat), so those includes go too. unistd.h stays because the remaining round-trip test still calls rmdir. That test should keep passing unchanged: the round trip, the removal of the file and folder, and the failing write once the folder is gone.

The other fix is in mayWriteIn. It walks up from a missing folder by cutting at the last slash until stat succeeds. When no slash is left, meaning a relative path whose top component does not exist, it currently returns access("/", W_OK). That is the wrong directory, because the missing folder would be created relative to the working directory. I am splitting that branch. No slash at all checks ".", and a slash at position 0 still checks "/", since that really is the root. Paths with a deeper existing ancestor behave exactly as before: the loop stops at that ancestor and checks that it is a directory and writable.

For tests, I would pin down mayWriteIn's relative case through writeSettingsFile. In a writable working directory, a path like "newdir/name" with "newdir" missing should be judged by the current directory, not the root. I can do this by changing into a fresh temporary folder, then restoring the old directory and cleaning up afterwards. Whether writeSettingsFile actually creates missing folders needs a look before the test expects the write to succeed rather than just checking the permission decision.